A ride of a level should begin the way a restart does: with the 3-2-1 countdown holding the rider, rather than only after pressing R. Until "go!", the throttle, the race clock, weapon choice and enemy fire should all wait. Choosing a weapon should play its change sound. Taking the boost and holding nitro should widen the view to the second camera's field of view, then ease back when nitro is released. The same ride should also play out the same way every time, so recorded runs and tests stay reliable.

Today the rider tests assume the countdown only appears after R sends the rider back to the start posts. So the countdown test taps R first, the weapon test starts steering after a single `Play(1)`, and the enemy and bolt tests start right away. Once every ride opens with the countdown, that no longer holds. Weapons would not cycle, enemies would not have fired yet, and the bolt strike timing moves. Each of these tests now has to wait on `CountdownEnds()` before it does anything. The enemy test can then also check that life is still "100" at that point, which pins down that nobody fires during the countdown.

The countdown test should say more about what "held" means. The clock should read "00:00" while the message is at "1". Pressing E before the start should leave the weapon at "mgun". With the throttle held the whole time, speed should still be exactly zero at the moment the countdown ends. After about 70 frames of riding, the bike should be moving and the clock should read "00:01". That shows the clock starts at "go!" and not at level load.

The weapon test counts `key_action` messages from scratch, but the countdown itself may produce some. So I take a baseline before tapping and expect baseline plus 8. For the sounds, the fake audio records buffers and how often each started, but it does not record file names. I plan to find a sound by reading its wav from the game's "Data/Sounds" folder and summing the starts of every buffer whose samples occur inside that file. Matching on raw bytes probably works because the wave data is loaded unchanged. An empty buffer would match any file, so I skip it. With both guns loaded, four steps should mean four change sounds and no undo sounds.

For the boost, I want to read the actual field of view rather than guess it from pixels. The level's camera exposes a view camera with `fieldOfView` in radians, which I convert to degrees. If there is no level or no camera yet, I return 0, so a missing camera fails the test instead of crashing it. The test starts at 60 degrees and rides until the boost sound starts, within 300 frames. It then holds space, expects the view past 60.5 within 5 frames, settling at 70, and returning to 60 after release.

Determinism needs a separate fix. The physics accumulator keeps leftover time when a world is destroyed. The next level then starts off-step, and the same inputs can give a slightly different ride. Clearing it in `DestroySimulator` is simpler than reseeding it on creation, because it covers every path that tears a world down. A physics test should build a world, leave a remainder, stop, and check the accumulator reads zero. A new world should then take the full number of steps from a clean start.

Other things shift too. The level1 course list should now begin with the countdown messages "3", "2", "1" and "go!". The ride helper can record whether the C key really selected the far camera and whether the finish started the camera show. The smoke screenshot should move later, to frame 200 of 220, because the camera probably still swings while the bike drops onto the road at the start.